Most tables and lists in a metainfo file hold only one or two entries. Even so, each one heap-allocates a separate buffer for its records or items. Today the code works around this with ad hoc reserve(2) calls in a few places. The wanted outcome is for small tables and lists to keep their first couple of entries inline, with no allocation of their own. Growth, moves and swaps must stay correct.

Right now THash::AppendRecord reserves two slots the first time f_Flat is empty. TObjectHash::ResizeItemStore does the same when it first resizes to one. Both still cost a heap allocation per table. The cheaper fix is to give the small vector inline storage. TRecords becomes a TSmallVector with two inline elements, and the object hash's f_Items, plus the list container's f_Items, get the same. With inline storage the reserve hacks are redundant, so I drop them. The per-bucket vectors in TBuckets should not grow inline slots, because the array holds f_CurrentItemCount of them and that would bloat every grown table. So I split off a separate TBucket type with no inline storage. Because of that split, flat records and bucket records no longer share a type. The scan lambda in LocateKey and the renumber lambda in Compact iterate both kinds, so they have to become generic lambdas taking auto.

The risk sits in the small vector itself. Moves and swaps now cross between inline elements and a heap buffer, and the element is unique_ptr. Tests should run the existing suite over both the plain and the two-inline kinds. They should swap and move-assign every pairing of sizes on either side of the inline count, and check that each element survives exactly once. They should confirm that a moved-from vector accepts pushes again, and that one-at-a-time resize grows capacity geometrically.